TGradFrame's public interface carries accessors that exist only so tests can look inside it: the picture build count, the caption metrics and the shortened title. Ordinary callers should not see or come to rely on them. Tests must still be able to check the same facts.

TGradFrame exposes pictureBuilds(), metrics() and shownTitle() as public inline getters over pictureBuilds_, metrics_ and shownTitle_. As far as I can tell, only the GradFrame tests call them. They use them to check the caching of caption pictures, the ellipsis on long titles and where the maximise button sits next to the close button. Leaving them public widens the class's contract for no production use. The same cleanup probably applies to the test-only getters in the icon list, the small frame and the mini title bar.

I considered making the getters protected and subclassing in the tests. But the tests use frames they construct, so a subclass won't fit. The simplest option is to drop the getters and grant a friend struct, TGradFrameTestPeer, that lives in the test file and reads the private members directly. The tests then call the peer's static functions instead of the methods. Behaviour stays the same: the build-count, shown-title and buttonWidth assertions keep their current expected values. I need a quick search to confirm that nothing outside the tests still calls the removed getters, or the build breaks.